The resource converter can only find #include files that sit beside the file doing the including. Headers the build generates in another folder cannot be reached. Scripts also cannot use a #define'd string, or adjacent strings such as "Tarnwick " VERSION, where a string is expected. Both should work, as they do with windres.

Today Preprocess takes one `dir`, and the preprocessor opens the path from `dir` and `name` only. If that fails, the include is either a built-in system header or an error. I want a list of extra folders, searched in order after the including file's own folder, as -I does. That list is threaded from the command line through ParseResourceFile and ParseResourceText into Preprocess and on to the preprocessor. Putting it in the Preprocess signature, not in a global, keeps the library callable with no folders; the parse functions default the list to empty. Built-in system header names still apply only when every folder misses. A test should put a header in a second folder and check that the local copy wins when both exist.

For strings, the statement parser accepts only a quoted token. I am adding an Evaluator::StringOperand that also resolves a name whose body is strings, or names that resolve to strings, recursively. It reuses `expanding_` to catch self-reference. The parser then joins any string operands that follow. Tests should cover concatenation, nested defines, and a self-referential define raising its error.